Part files can only describe surfaces as "height_grid" or "mesh". They need to be able to describe parametric surfaces as well: planes, spheres and bicubic patches. These must load from the part file, save back in the same form, and read sensibly in surface descriptions. Surface passes such as line strings need a parametric part surface to work on, so this gap blocks them.

Right now `is_surface_kind` accepts only "height_grid" and "mesh". `surface_from_json` picks `kMeshType` or `kHeightGridType` and fills in either mesh fields or grid fields. `surface_to_json` and `describe_surface` branch on the type alone. The parametric work (`is_parametric_kind`, `parametric_from_json`, `parametric_to_json`, `describe_parametric`) sits in its own source file and stores data in the new `coefficients`, ranges and flag words of `part_surface`. So this file only needs to route to it. The parametric check has to come before the mesh/grid branch on load. On load I still set `s->type` to the grid type first, and the parametric reader then has to overwrite it with its own type. `e.type` is read from `s->type` afterwards, so that overwrite matters. I'll confirm the parametric reader really does it.

For saving and describing, I test for non-empty `coefficients` rather than comparing against specific type numbers. That keeps this file free of the parametric type constants. It relies on every parametric kind storing at least one coefficient, which needs a check for each kind. The kind list in the error message and the allowed fields per kind change alongside this. Tests should cover load, save and reload of each of plane, sphere and bicubic, plus the description strings.